When the camera turns to a new direction, the per-frame callback cannot tell an intermediate frame of the animated turn from the final frame at the target. Callers need to know which frame is the last one, for example to do finishing work only once the camera has arrived.

Today SX_OpenGLCamera::Transition turns to (altitude, azimuth) the shorter way round and calls frame() after each step. When animated, it takes N = max(8, trunc(D)) eased steps if the larger angle change D exceeds 2 degrees. That gives N - 1 intermediate frames and then the final one. Otherwise it renders a single frame at the target. The callback is a std::function<void()>, so a caller cannot tell which call is at the target. Counting calls won't work either, because the caller doesn't know N or whether the single-frame path was taken.

I'll change the callback to std::function<void(bool last)> and pass true only for the frame at the target. This also covers the single-frame case, which is its own last frame. Moving the flag into the callback is simpler than having callers do finishing work after Transition returns, because some of that work probably has to happen inside the render of the final frame itself. The implementation of Transition and every caller's lambda need updating. A test should check that exactly one call gets true, that it is the final call, and that the non-animated path and the path with D at or below 2 degrees both get one call with true.